Draft and EditorContext JSON are read by their own private copy of the record rules, separate from the workspace's shared record reader that the other records use. That copy can drift from the shared rules in key order, missing-key handling or array form, and it only reads parsed values, never the text form. I want both records read by the shared reader with the same results and messages. A draft's `lines` must still be refused above kMaxDraftLines with the same reason, whether the JSON is read as text or as a value.

Right now this file has its own record reader. `read_record` takes a list of `KeyRule`s, each holding a `std::function` that writes into the record being built. For an object it visits the keys in byte order, skips unknown keys, and then reports the first missing required key in declared order. For an array it reads the elements in declared order. Too few elements gives `record_length_expected`, too many gives `kExpectFewerElements`, and anything else gives `record_expected`. `draft_from_value` and `editor_context_from_value` each build a rule table over a local record and run it. The `into` helper and `read_lines` fill the gaps. The workspace already has a generic `RecordSpec`/`from_value` reader for other records, so this is a second copy of the same rules, and it only handles the value form.

The plan is to declare `RecordSpec<Draft>` and `RecordSpec<EditorContext>` next to the other specs and reduce both functions to `workspace::from_value<T>(value)`. The required flags stay as they are: `mt`, `tags` and `fields` are required for Draft, and all five keys are required for EditorContext. I still need to check that the generic reader really does byte-ordered visiting, skips unknown keys, and uses the same length and type messages, so the error texts don't change. I expect it does, since the old local rules look like they were copied from it.

The hard part is `lines`. A field spec chooses its reader by the member's type. A plain `std::size_t` would be read as an ordinary count and would lose the kMaxDraftLines limit. I could special-case the key inside the generic reader, or check the count after reading. Both are worse. The first puts drafting knowledge into workspace code. The second gives the wrong failure point and would let the text path accept a count the value path refuses. So `Draft::lines` becomes its own small type, `StatementLines`, with its own `read_json` and `read_text` overloads in the drafting namespace for the spec to find. It converts implicitly to and from `std::size_t` and has a pre-increment, so code that treats `draft.lines` as a number should keep compiling. I should still check for uses that need more than those conversions.

The value reader keeps the old behaviour: `read_unsigned` against the `kExpectUsize` expectation, then `invalid_value` with "at most {kMaxDraftLines} statement lines". The text reader reads a `std::uint64_t`. As I understand it, a failure there hands over to the value form, which produces the exact message. But an in-range-for-u64 number above the limit would otherwise succeed on the text path, so it has to fail there too, at the number's position, with the same reason. A small `lines_limit_expected` helper keeps the two texts identical. With the local machinery gone, `<functional>` and the `Status` alias are no longer needed, and the file needs `api/records.hpp`.

Some edge cases. An absent `lines` must still leave 0, and `template`/`autoBalance` must stay empty and false when absent. A null `lines` should still fail, as the spec comment says, rather than be treated as absent. The array form of Draft depends on declaration order (mt, tags, lines, fields, template, autoBalance), so the spec tuple must keep exactly that order.

Tests should cover these. `lines` at kMaxDraftLines is accepted and one above is refused with the exact "at most … statement lines" reason, through both the text and value entry points. Absent `lines` gives 0. Null `lines` fails. Missing `mt` or `date` reports the first missing required key. Unknown keys are ignored. Short and long array forms give the old length messages. A non-object, non-array value gives the record-expected message naming "Draft" or "EditorContext".